The FLAC payload benchmark covers only reading. It compares decoding a 60-second 24-bit stereo 48 kHz payload against libFLAC decoding the same stream, and it times random reads through the sample source. Nothing measures how fast we write FLAC payloads. Encoding happens every time a file is saved or imported, so a slow wrapper around libFLAC would go unnoticed. I want the benchmark to also measure our payload encoder against libFLAC encoding the same 60 seconds at the same settings, in the same run. It should fail if our rate falls below 95% of libFLAC's.

The benchmark builds one fixture of 60 seconds of 24-bit stereo PCM at 48 kHz, made of tones with a little noise. It runs decodeFlacPayload against BM_LibFlacDirect and random windows against a whole tail decode. main then compares aggregate times and fails when decodeFlacPayload reaches less than kDecodeFloor (0.90) of libFLAC's rate. Encoding has no coverage, even though encodeFlacPayload wraps libFLAC and adds its own work on top: it converts the packed 24-bit bytes to integers, collects the output and adds a seek table. That overhead is what I want to bound, at kEncodeFloor = 0.95.

The libFLAC floor has to be a fair lower bound, so it gets the same settings as the payload encoder. Those are the streamable subset, block size kFlacBlockSize (4096), compression level 5, the total sample count given up front, and a seek table with one point per block. The seek table matters here. Without it, libFLAC would skip the seek-back rewrite of the table at finish, and the floor would be doing less work than our encoder. So I build the table with a point at every multiple of the block size, covering ceil(kFrames / block), sort it the same way, and pass it as the only metadata block. Everything that is the client's job is done once, before timing. That means unpacking the little-endian 24-bit samples into sign-extended FLAC__int32, and allocating a sink of twice the PCM size. Inside the loop only the encoder and the seek-table object are created, since libFLAC fills in the table during encoding.

The sink needs write, seek and tell callbacks. Without seek and tell, libFLAC cannot go back to rewrite STREAMINFO and the seek table, and it would again do less than our encoder. Write copies into the buffer at the current position and returns a fatal error if the buffer would overflow, rather than growing it. Seek sets the position. Because of the rewrite, the stream length is the largest position reached, not the final one. I record that as a stream_bytes counter so the output size can be compared with our payload by eye. Any failure from init, process or finish skips the benchmark with an error, and finish is still called even when processing fails.

BM_EncodeFlacPayload just calls encodeFlacPayload on the fixture bytes, skips on a non-ok result, and reports bytes processed the same way as the floor. That way both rates refer to the same input size.

The shared settings also get UseRealTime. libFLAC and our encoder may use worker threads, so CPU time on the main thread could misstate either side. Wall clock, with the existing minimum over repetitions, compares them fairly. This also changes how the decode and random-access benchmarks are measured. For single-threaded decode that should make little difference, but it is worth checking once against their floors.

main gets a third comparison built the same way as the decode one. The ratio is the libFLAC time divided by our time. It prints against the target and marks BELOW TARGET when under, and it feeds the ok flag so the binary fails. The header comment describes part (c) and its target. I need to include the metadata and stream encoder headers. The check should hold on a quiet machine. If it flaps, the likely cause is extra copies or per-block allocation in encodeFlacPayload, not noise, because the minimum is what gets compared.